When the player starts, reading a setting that is missing, or that holds the "ZRKDefault" marker, writes the new configuration's default back into the settings file. Each write needs the settings lock. If another program holds that lock, a start waits on values its user never set. A start should read such settings as their defaults and store nothing, so it never blocks on another program's lock. The stored marker stays in the file as it stands until the user saves a value of their own.

Today the player's settings test expects a read to write through. After StoredSetting("AutoPlay") on a fresh file, the text holds "AutoPlay"="True". After a marker is stored for TrackDelay or Mailbox, the first read replaces it with "False" or an empty text. So reading has a side effect. Every window's load runs through SettingValue, which means every start tries to take the settings lock for keys the user never touched. When two players or another program share the settings file, that start stalls or contends for nothing.

The fix I want is for reads to stay pure. A missing key reads as its schema default and stays missing. A stored "ZRKDefault" reads as the default and stays the marker, which is harmless because a value the user stores never reads as the marker. I prefer this to keeping the write-back with a timeout or retry, because the stored value carries no information the default does not. The test now pins three things: "AutoPlay" is absent from the file after a read, and TrackDelay and Mailbox still hold "ZRKDefault" while reading as "False" and empty. The stored empty POPPassword stays a value of its own, and unknown keys still throw out_of_range.

Alongside this, the two-player start role expects the filled keys to remain absent rather than present, and the TLX utility tests expect storedValue to be nullopt after InitializeGlobals. Storing now happens only on explicit saves. The configuration's OK asks whether the store is refusing before it registers, and reports a store failure after the registration.